The call-graph writer test is wrapped in a fixture class that exists for one test only. The fixture holds the output stream, the address-to-name table and a helper that builds the writer. Anyone reading the test has to jump back to the fixture to see where the output goes and which names resolve. The test should be self-contained, with its inputs visible next to the expectations. It must still check exactly the same emitted text, and other test helpers should get a similar tightening.

Right now CallGraphWriterTest is a testing::Test subclass. It owns a MemStream out_ and a names_ map of 0x100 to "tgt" and 0x200 to "vt". Its make_writer(runs) builds a CallGraphWriter that writes to out_.get(), passes false, and uses a lookup lambda capturing this that returns nullptr for unknown addresses. Only WritesSectionsCallsAndStatistics uses it, and it calls make_writer(2). So the indirection buys nothing, and it hides the name table, which the expected ".dcall" and indirect-target lines depend on.

I'll turn the test into a plain TEST(CallGraphWriter, ...) and declare the pieces as locals just before the writer: a const names map, a MemStream out, and the CallGraphWriter built directly with the same arguments (false, run count 2). The lambda captures by reference. That works because names and out are declared before w and therefore outlive it within the test body.

The lookup returns a pointer into the map. That stays valid because the map is const and never changes. The lambda's return type is now deduced as const std::string*, since the conditional converts nullptr to the type of &it->second. The assertion switches from out_.text() to out.text(), and the expected text stays byte-for-byte the same, so the test still pins down the section, call and statistics output.

I could keep the fixture in case more tests arrive later. I'd rather reintroduce it when a second user exists. Elsewhere, the same clean-up compacts MemStream's destructor and text() and reshapes the SourceRender count-text check. Their behaviour must stay unchanged, especially flushing before reading the buffer.